When the level table is loaded in parts on two threads, the whole level file is first scanned forward, under a once-only step, to find where every part starts. No part can be read until that serial pass ends, so the second thread mostly waits. A quoted text or line break also stops the scan, and everything after it falls to one reader. Each part should instead be found while it is read, from whichever side takes it. The levels and any error reported must stay exactly what a one-thread load gives, whatever order the sides take parts in.

Today `prepareLevels` views the level bytes and calls `locateLevelParts`, which walks forward counting commas in 64-byte blocks. On x86-64 with AVX2 it skips 128 bytes at a time. It fills in every part's `offset` until it meets a stop byte, meaning anything `isStop` flags (a quote, a line break, a control byte, anything from 0x80 on) or the end of the file. `readLevelPart` then skips parts past `located_`, and the reader of the last located part reads on to the last segment. This works, but it is a serial pass over the whole file done before any part starts, and that is what keeps the two sides from overlapping.

A front reader does not need a scan, because it can begin each part where the part before it, read on the same side, ended. If that earlier part failed, it reads nothing. A back reader knows where the file ends and how many items each part holds: the part plan gives the first item of each part, and the shared load can total the items over all segments. So it can count commas backwards from the start of the next part, or from the end of the file for the last part, and find its own start. I want a small function that does this count and reports whether it succeeded. It gives up when the end it is given does not follow a comma, lies outside the bytes, or when the run needs more items than there are. It also gives up at any stop byte from the comma before the run to the run's last byte. A run that begins at the first item starts at byte 0. Parts that neither side can place are read by a final step afterwards, so the one-thread result and its error still come out. Keeping the forward scan and only making it lazier was the other option the code suggests, but it still puts a full serial walk ahead of the back side's first part.

`LevelPart` needs a few more fields: whether the part is placed, whether it read cleanly, and where it ended. Because of that, `planLevelParts` can no longer build parts from a four-value initializer. `work` gains a limit on how many pieces it claims, so that a test can make the sides alternate on one thread. With the forward scan gone, the AVX2 skipping goes too, and only the SSE2 include stays.

There are edge cases to check. Bytes after the last item mean the count back from the end lands in the wrong place, so the result must still match one thread. A line break at the very end, a quoted text, or a damaged item in a part can each block counting or make a part fail. The front and back sides can also meet before, inside or after the level table.

The existing tests need rewriting. A helper gives each part's expected start from the comma list. The coverage test should now check every part counted back from the next one. The stop-byte test should try runs of every length up to 200 items ending at items 300 and 310, so that blocks cross at every place. It should put each kind of stop from the comma before the run to its last byte and expect failure, and put one just before that comma and expect success. The test that reads single parts should set offsets straight from the comma list.

A new test should run the shared load with every count of back pieces combined with a few front counts. It should cover the written file, trailing bytes, line breaks, quoted texts and damaged items at several places, and require the same error string, or equal levels, as a one-thread load. While I am in the tests, I will brace the single-statement `if` bodies that hold gtest assertions.